The print server decides that host jobs may print from the panel's dialog codes, not from what the print engine actually does. When a dialog closes, a job can be handed on while the engine still refuses labels. The server needs a way to ask the engine directly whether it can print, and whether a job's label starts were taken or refused.

Today the device header defines only the label start and end control codes, 0x18A400 and 0x18A404. Anything outside the engine that hands it labels cannot ask whether printing is stopped, or whether a label it sent was taken. The server infers this from the panel's cancel code, and a closed dialog only seems to mean the printer can print. I am adding a third control code, 0x18A408, whose answer is a small structure. It holds the stopping condition (0 while labels print) and two running counts: label starts taken and label starts refused with ERROR_NOT_READY_TO_PRINT. I chose counts instead of a per-job flag because the server can read them before and after a job and compare, without the engine knowing about jobs. Both counts are DWORDs that wrap past 2^32, so a reader has to compare differences, not magnitudes.

In the engine, StartLabel increments the refused count when StoppingCondition refuses, and the taken count just before it makes a label. A new handler answers the structure. A test has to pin down several things. A mere notice does not set stoppedBy. A refused label start raises only the refused count. A refused test-print prepare raises neither count. A printed label raises the taken count by one. The server side, which asks the engine and requeues jobs of which no label was taken, also needs rework.